On the product warehouse card, the Esporta button does not take the user to the product export screen. Clicking it should open the product export dialog as a modal window, already listing the current products, so users can export the catalogue directly from the card. Without this, they have to find the export screen some other way.

The export test suite already covers the load selection's Esporta, which opens the load export for the year it names. Nothing covers the product card, TfrmMagazzino. Its cmdEsporta tool button should open the product export screen, TfrmExpMagazzino, modally, and the grid on that screen should be filled from the product records. The fix probably belongs in the card's slot for cmdEsporta. It should build the export dialog and run it modally, as the load selection probably already does, rather than the card building its own export logic. That keeps a single export path for products.

For the test, I write a single product with writeProducts, show the card, and wait for it to be exposed. Because the dialog blocks, I queue a zero-delay timer before clicking. The timer picks up QApplication::activeModalWidget, records its objectName, reads the row count of grdRecords, and closes it. The test then checks that the dialog was TfrmExpMagazzino and that it showed exactly one row. If no modal appears, the class name stays empty and the row count stays at -1, so the test fails instead of hanging. The test also needs the catalogue/Magazzino.h include.